The document model now holds its coordinate systems, curves, curve elements and thickness correctors in owning containers that take `std::unique_ptr`. The document-file byte-layout test was never brought along. It still creates those objects with raw `new` and passes bare pointers to `AddCoordSyst`, `AddCurve`, `SetThicknessCorrector` and `InsertElement`. It also reads the loaded lists as if they held raw pointers, so it no longer compiles against the model. It needs to build and read the same document through the owning interface, with the same values and the same checks. Without it, the file's layout is not covered.

This fixture builds a full document. It opens the bitmap and adds one calibrated coordinate system. It then adds several curves: a traced continuous curve with a smart thickness corrector and an extra partial curve at genesis (60, 120), a long continuous curve with a flat corrector, dots, a Bézier curve and a density curve. The test writes the document and checks the bytes record by record, then reads it back. After loading it takes the front of `GetCoordSystList()` and walks `GetCurveList()` with `dynamic_cast`. Today every object comes from `new` and goes in as a raw pointer, and every list element is dereferenced as if it were a `CCurve*` or `CCoordSyst*`.

The model has moved to owning containers. The other test files bound to it already show this: `AddCoordSyst` and `AddCurve` take a `unique_ptr` and hand back the raw pointer, `SetThicknessCorrector` takes a `unique_ptr`, and the lists hold `unique_ptr`s. So the raw-pointer calls here no longer match, and `*it++` gives a smart pointer, which `dynamic_cast` cannot take.

For construction I change the `AddCurve` template and `Build` to pass `std::make_unique<...>` straight into the container. I keep the pointer it returns for later setup, the same way the sibling fixture does it. For the correctors I make the `unique_ptr` first, set thickness and range on it, and then move it into `SetThicknessCorrector`. Nothing reads `pSmart` or `pFlat` after the move, so I don't need a separate raw pointer. The other continuous-curve test keeps one only because it compares `GetThicknessCorrector()` against it and reads its `GetCurve()` afterwards. I could release the `unique_ptr` back into raw calls, but that would go against the ownership the model is moving to, and it would not compile against the new signatures anyway.

`InsertElement` is the awkward case. The other tests pass it a named `unique_ptr<CPartialCurve>` without moving it. So it probably takes the pointer by reference and takes ownership only when it accepts the element, leaving it with the caller when it refuses. I'll follow that calling style and not add a `std::move`. I should still check that signature, because if it took the pointer by value a plain lvalue would not compile. The `ASSERT_NE` against `GetElements().end()` stays as it is.

On the read side, the front coordinate system needs `.get()`. The curve walk becomes `(it++)->get()` so the post-increment order, and with it which curve lands in which variable, stays the same. The element lookup becomes `std::next(begin())->get()`. The `dynamic_cast` targets and the later assertions do not change.

The test should keep pinning down the same facts as before. The counters are 5 coordinate systems and 12 curves. There is one coordinate system with axes named "Time" and "Level". There are five curves in order, each of the expected type. The traced curve has 3 elements, its second is the partial curve at (60, 120), and the limits and results read back as set. The byte layout must not change with this refactor, and that is the point of the test. It should show that moving to ownership left the file format alone.